The bridge-model tests give the SCSI miniport driver and the CSMI driver each their own test case. Both cases load the same machine and probe a port for requests it should refuse. The NVMe model tests pair the Samsung and Intel drivers the same way. I want each pair folded into one test case that loads the machine once and runs both sets of checks, under a name that covers both drivers. No assertion should be lost.

Today `MiniportRefusesRegistersThatDoNotFitTheRequest` calls `Load(kMachine)` and opens port 1. It sends `IOCTL_SCSI_MINIPORT` requests built from an `SRB_IO_SMART_REQUEST`, checks the "Port Disk" identify text and the `ERROR_INVALID_FUNCTION` refusals, then closes the port. `CsmiDriverChecksSignaturesAndSizes` then loads the same `kMachine` again, opens port 2, and uses its `ask` lambda to probe signatures and sizes. The second load adds nothing, so I'll merge the two bodies into one test named `MiniportAndCsmiDriversRefuseRequestsThatDoNotFit`. A short comment will mark where the CSMI checks begin. I'm not making a shared helper or a new fixture method, because a plain merge keeps every assertion as it is. The NVMe Samsung/Intel pair gets the same treatment.

The main detail is the port handle. It is `const HANDLE port` now, and I'll reuse it for port 2, so it has to become a plain `HANDLE`. The port 1 handle is closed before the variable is reassigned, so nothing leaks. The `ask` lambda captures by reference, but it is defined after the reassignment, so it sees port 2. What I still need to check is that the refused miniport calls leave no model state behind that could change the CSMI results. Before the merge, each half started from a fresh load. I'll also confirm the CSMI half still closes its own handle at the end. The merged test should show the miniport refusals and the CSMI signature and size checks all still passing after a single load.